Several hub-backed test fixtures in the node stack tests repeat the same setup and teardown by hand. Each one starts a hub, exports its address in KINETRA_CAN_HUB, starts simulated drives, starts the master, waits for the right participant count, and shuts everything down again. This duplication has already diverged between files and makes new tests tedious to write. The SDO server test should use one shared fixture like the others, while its own client still joins the bus before the master.

Today SdosHub derives straight from the gtest Test class. It keeps its own hub pointer and a running flag, and it calls setenv with the hub address. It opens a HubClient on can0, calls StartHubMaster, then waits for two participants. TearDown calls CcmShutDownCANopen only when the master came up, and then unsets the variable. The SDO client and LSS fixtures copy the same pattern, with drives added. I am putting all of this into one HubFixture that other files share. It takes a list of drive node/serial pairs and a count of extra bus participants. It exposes StartHubAndDrives and StartMaster, an optional LSS timeout, and the hub, drives and running members. SdosHub builds it with no drives and one extra participant, which is its scripted client. That count lets the fixture's participant wait still expect two peers, as the hand-written wait did.

The ordering matters here. The client must open after the hub exists but before the master starts, so I cannot let the fixture's SetUp do everything in one step. SdosHub keeps its own SetUp and wraps both fixture calls in ASSERT_NO_FATAL_FAILURE so that a failure in a helper stops the setup. The unused includes (cstdlib, memory, HubMaster.h) go away, and so do the hub and running members, because the base owns them now. The existing expedited and segmented SDO tests should pass unchanged. That shows the bus comes up in the same state as before.